The help for `schichten` lags behind what the command accepts. It never says that `--bedarf`, `--csv` and `--regeln` take "-" to read standard input, or that `--out -` writes to standard output. It never mentions that the file `plan --out` writes can serve directly as the requirement. It gives no upper bound for `--unterdeckung`, even though values above 10^15 are refused. Users who pipe data between commands, or who pass a large penalty, find out only by trial and error. Please bring the option descriptions in line with the actual behaviour.

Today the option table for `schichten` in `Befehle()` describes `--bedarf` as a file with Intervall and Köpfe columns, and `--csv` as a forecast planned with plan's options. `--regeln` only lists the rule columns. `--unterdeckung` says that missing heads are allowed at a cost per head and interval. `--out` says the default is standard output. None of these texts mentions "-", and none names a limit on the cost. The surrounding work, as the tests suggest, makes the command reject an `--unterdeckung` of 1e25 with a message naming 10^15 as the highest cost the planning reckons with. Rule costs above that are refused too. The tests also treat the file from `plan --out` as a usable requirement. The help should say what users will now meet.

I keep each addition inside the existing description strings rather than adding a general note about "-" to the command summary. Each option that takes a path gets its own short parenthesis, so someone reading one line of help sees it. For `--out`, the phrase "Vorgabe und "-": Standardausgabe" folds both cases into the existing wording. For `--bedarf`, I add "etwa die Datei von plan --out" right after the column list. That is where a reader wonders what file to feed in. For `--unterdeckung`, "(höchstens 10^15)" uses the same notation as the error message, so help and refusal match.

I still need to confirm in the argument handling that "-" really is accepted for all four options before promising it. I also need to check that the 10^15 bound is inclusive, since "höchstens" claims that. The test with 1000000000000001 being refused for rule costs suggests 10^15 itself passes, but the `--unterdeckung` check deserves its own look. The `--regeln` text also has to be re-wrapped so the line stays readable. Its meaning is unchanged apart from the stdin note.

A test should pin the help output down. It should check that the `schichten` help contains the "-" mention for each of `--bedarf`, `--csv`, `--regeln` and `--out`, the reference to `plan --out`, and the 10^15 bound. A small end-to-end check that reads `--regeln -` from standard input would keep the promise honest.